When a request sets a maximum receive speed, small downloads of a megabyte or two finish at full speed and ignore the limit. Only larger transfers are paced. The cap should hold for small files as well, so that throttled downloads behave predictably whatever their size.

Today setOptions passes Request::MaxRecvSpeed to libcurl as CURLOPT_MAX_RECV_SPEED_LARGE and stops there. As I understand it, libcurl checks the pace only between runs of up to about a hundred buffer reads. With its default receive buffer, one run can hold a whole file of a megabyte or two, so the limit never applies. I would rather shrink the buffer than add pacing of our own in the write callback. Setting CURLOPT_BUFFERSIZE to roughly a thousandth of the rate makes each run last near a tenth of a second, and libcurl does the throttling as before.

I take MaxRecvSpeed / 1024 and clamp it to between 1024 and 16384 bytes, using std::clamp on int64_t, which needs <algorithm>. The floor covers very low limits, where a tiny buffer would mean a great many reads. The ceiling covers high limits. A test should confirm that a download of about a megabyte, with a low limit, takes roughly size divided by rate rather than finishing at once. It should also confirm that requests without a limit keep the default buffer.